The fitting loop reuses, as the "current" spectral accelerations for each iteration's corrections, the response spectrum it already stored in the previous iteration's column. The method as written instead recomputes the current wave's spectrum immediately before every correction. The two orders should give identical results, but no test checks this. A later edit to the loop could quietly break the equivalence. I want a test that runs both orders on a realistic wave and confirms they agree bit for bit: in the fitted wave, in the Fourier coefficients, and in every column of the response table.

The loop in question walks the frequencies from index 2 up to nom. At each one it corrects the Fourier coefficient by the ratio of the target spectral acceleration to the one the wave currently produces. It then mirrors the spectrum, transforms it back, and rebuilds the wave with the envelope raised to ampfac. Finally it records the new wave's spectral accelerations in column iit of the table. Those recorded values are exactly what the next iteration needs as the "current" response. So the loop takes them from that column instead of calling the oscillator response again per frequency.

The shortcut is only valid if it changes no bit of the results. numeric::resp is a deterministic function of damping, omega, dt, nt and the wave. A value stored right after the wave was rebuilt must equal one recomputed before the next correction, as long as the wave has not changed in between. Within an iteration the corrections touch the coefficients and never the time-domain wave, so that condition holds. Because the equality is exact, I compare with plain EXPECT_EQ on whole vectors rather than with a tolerance. Any drift at all would mean the orders are not the same computation.

I don't want to test this by poking at the loop's internals. The clearest check is a reference written straight from the method's description, kept inside the test. It works on its own copies of the wave, coefficients and table. At the start of each iteration it zeroes index 0 of both coefficient arrays, and before each correction it calls resp afresh on the current wave. It then applies fitwave::corrected, copies the coefficient into the working array, mirrors, inverse transforms, rebuilds, and fills column iit. The fitting routine then runs on the original buffers, and the three outputs must match the reference.

The first iteration is the edge I care about most. There is no previous fitted column yet, so the loop has to obtain the input wave's spectrum some other way, probably by computing it once up front. The fresh-recompute reference covers that case without any special handling. nit is 3 so the reuse happens across more than one boundary. nf is 256 against nt of 200, so the zero padding and mirroring are exercised. The wave is a modulated sine of amplitude 150, and the envelope has corners at 0.5, 2, 3.5 and 4.5 s, so every stage moves real values. The last assertion, that resa at column nit and index 1 is positive, guards against a vacuous pass where both tables stay zero.

The setup needs a few more includes. numeric/design.h probably supplies envamp and tgtsa, and numeric/response.h supplies resp. textio/textio.h is there because the loop reports on the console, so textio::start_run has to be called first. Target column 0 is filled from tgtsa for j from 2 to nom, and the initial coefficients are the forward transform scaled by dt, matching what preparation produces.

Alongside this I'm tidying neighbouring tests. Single-statement ifs get braces, and an array a loop walks stops being called rows when a later local also wants that name. The fitted-file check now compares the two envelope fields and the separators at fixed offsets. The any_real pattern changes so that it requires a leading space before an optional sign. None of these touch the fitting behaviour.